When the extract command is given a member that is empty and stored with an ordinary method but whose name ends in "/", the command treats it as a file: writing to standard output emits it as if it held data, though extraction makes it a folder. The command line should treat such members the same way extraction does. Separately, when the destination folder cannot be created, the error names the wrong cause ("no such file" or similar) instead of the real reason, such as permission denied.

In Run, a member counts as a directory only when its method is -lhd- and it is not a link. CheckMember also treats an empty member whose name ends in "/" as a directory, whatever its method. So with to_stdout, such a member is not skipped and gets processed as if it were a file. I make Run's test match: not a link, and either -lhd- or unpacked_size zero with a name longer than one byte ending in "/". The link test stays tied to -lhd- and LinkTarget. A test should check that an empty -lh0- member named "d/" writes nothing to stdout.

In CmdExtract, create_directories fails quietly into error_code, and then chdir fails with errno, which only says the folder is absent. I take error.value() when it is set and fall back to errno otherwise, so the message gives the real reason the folder could not be made.